Extracting a ZIP archive can still write files outside the destination folder. The member name is checked for absolute paths, ".." parts and drive prefixes, but if the destination already holds a symbolic link to a directory elsewhere, a member such as "link/evil" is written through that link into the outside directory. Extraction must stop at such a member, report it, and leave nothing outside the folder. The zip reader and the 7z reader also judge member paths by separate rules, and they should agree.

Today `UnZipFile` calls `ZipMemberTarget(folder, e.name)`. That function walks the name part by part, rejects a leading or trailing delimiter, a ".." part or a drive prefix, and returns the joined path. `WriteMember` then calls `ForceDirectories(ExtractFilePath(target))` and opens the target with the local `TargetFile` class, which wraps `fopen`/`fwrite`/`fclose`. The name check looks only at text. It never looks at what is already on disk, so a directory symlink inside the destination is followed both when directories are created and when the file is opened.

The fix belongs where directories are created, since that step has the real folder and the real filesystem. I'll pass the destination root into `WriteMember` and create the parent with `ForceDirectoriesWithin(folder, dir)`, which has to refuse any component that resolves outside `folder`. Its failure gets a message saying the folder could not be created inside the destination. I could have resolved the final target with a canonical-path call and compared prefixes in `UnZipFile`, but a prefix test on resolved strings is awkward for parts that don't exist yet, and it duplicates work the directory walk already does. `UnZipFile` now computes `root = IncludeTrailingPathDelimiter(folder)` once and hands `root` and `root + relative` to `WriteMember`. The header declaration of `WriteMember` changes to match.

For the name check I'll drop `ZipMemberTarget` and its header declaration, and use one shared `ContainedPath`. It moves out of the 7z code into the paths module. There it gains the drive-prefix rule for the first part and takes a `string_view`. This does change behaviour at the edges. `ZipMemberTarget` skipped empty and "." parts and refused names ending in a delimiter. `ContainedPath` keeps such parts in the string it returns. I still need to look at whether folder entries ending in "/" can reach `UnZipFile`, or whether they are filtered earlier, as the folder-only test suggests.

The file writing also moves to the shared `OutputFile` from FileStream.h, replacing the private `TargetFile`. Because `OutputFile` doesn't carry the path, a small `Write(out, path, data, n)` helper raises the same "Cannot write file" message, and `Inflate` now takes the path too. I need to confirm that `OutputFile::Create` throws on failure, that `WriteAll` leaves `errno` meaningful, and that `Close` reports late write errors the way `fclose` did. The `<cstdio>` include goes, and `<memory>` comes in. While I'm in `Inflate`, the error text will report zlib's actual return code rather than turning `Z_BUF_ERROR` into `Z_DATA_ERROR`. I'll also tidy the ZIP64 condition and the timestamp call, which don't change behaviour.

Edge cases: a link that points back inside the folder should probably still be allowed, and `ForceDirectoriesWithin` should decide that by resolving, not by refusing every link. A member written directly at the root has an empty relative directory, so `dir` equals the root itself. A link as the final file component is not handled by directory creation. Opening the file may still follow it, which is worth a look in `OutputFile::Create`.

Tests: add a "through a link" case to the bad-member table. It creates `out/link` as a directory symlink pointing outside `out`, and the member is "link/evil". It must show `ExtractAllEntries` returning 1, no "after.txt", and nothing written at the link's target. A second test feeds truncated and byte-flipped copies of a good archive. Each copy must either be refused on open or fail cleanly per member, and no file may appear outside the output folder.